For an Ostrel check, the results caption shows the wrong sliding factor on projects saved before each factor came from its own table. Such projects kept the bearing factor as the sliding one, so a wall whose sliding factor is 0.443 is captioned Fs=0.121. Where the project holds the wall's tables, the caption should read sliding, overturning and bearing each from its own table. Where it does not, the caption should fall back to the kept values.

In ResultsLine, the KindOstrelCheck case already prefers the wall's tables for the bearing factor when s.OstrelWall is set and its CheckDone is true. It reads that factor through GoverningFactor(OOstrel::kBearingTable) and falls back to s.BearingFs otherwise. Sliding and overturning, though, are printed straight from s.SlidingFs and s.OverturningFs. Older projects stored the bearing factor in SlidingFs, so the caption repeats that wrong value even when the correct sliding table is available. The fix is to treat all three factors the same way. I'll compute once whether tables are available, add a small local lambda that picks GoverningFactor(table) or the kept value, and use it for kSlidingTable, kOverturningTable and kBearingTable. Because the lambda introduces a local, the case needs braces. The eccentricity note stays as it is.

When there is no wall, or CheckDone is false, the caption keeps showing the stored values, including a possibly wrong sliding factor, since nothing better exists. The test should build an OOstrel with distinct sliding, bearing and overturning tables and a stored SlidingFs equal to the bearing value. It should expect the caption to show the table-derived factors while CheckDone is set, and the kept values once CheckDone is cleared. The test file needs to include OOstrel.h.